When the library is being stopped, a network check that is waiting on a DNS lookup keeps the stopping worker waiting for the check's full bound, or until the resolver answers. A stop should not wait on a slow lookup. An in-flight check should end promptly once a stop is raised and report failure. A check asked for after the stop should not start a lookup at all.

Today CheckNetwork starts the resolver on a detached thread that shares a Lookup with the caller. The caller then waits on the condition variable until the lookup finishes or `bound` passes. Nothing else can wake that wait. A worker that calls the check while the library is stopping can therefore sit for the whole connect time-out, which breaks the stop's own bound. I'll take an optional StopSignal pointer, defaulted to nullptr so existing callers are unchanged. If the signal is already raised, or the host is empty, I return false before spawning anything. Otherwise I register a watch whose callback sets a `stopped` flag under the lookup's mutex and notifies. The wait predicate then accepts finished or stopped, and a stopped lookup counts as failed even if it also succeeded.

Lock order needs care. The watch callback takes the lookup mutex, probably while holding the signal's lock. So the Watch object must be declared before the unique_lock. That way it is destroyed after the lock is released, and I never take the signal's lock while holding the lookup's. The lambda captures the shared_ptr, so a late callback stays valid. A test should hold the resolver and raise the stop from another thread, check that the call returns false well before its bound, and check that a second call after the stop returns false at once.